This file does not match the project's formatting style. Two standard headers, <ostream> and <optional>, are out of alphabetical order. The read loop condition in slurp is wrapped across two lines, but the project's line width lets it fit on one. Bring the file in line with the formatter so that running the formatter leaves it unchanged and later diffs stay clean.

This is only a formatting fix, and nothing about how the code runs should change. The standard includes are meant to be alphabetical, but <ostream> comes before <optional>, so the formatter's include sorting would move it. In slurp, the while condition is split after the && even though the project's column limit probably allows it on one line. That means the code is not what the formatter would produce, so any future run would create unrelated noise in the diff.

I want to fix this by making the file match what the formatter outputs, not by editing by hand in a way the formatter might undo. Swapping the two includes changes nothing, because include order between standard headers doesn't matter. Joining the condition onto one line keeps it exactly as it is: the size check against largestPresentationBytes, the read into buffer, and the gcount() > 0 test, all in the same short-circuit order. No test is needed beyond the existing ones still passing. A formatter check should report the file as clean.